When an Ogg export cannot open or write its target file, it fails with generic text such as "Cannot writing in file", "Error during Xml stream writing" or "Error : Export failed!". Nothing says why. A full disk, a missing permission and a read-only folder all look the same, so the user can't tell what to fix. The failure message should name the operating system's reason. That reason should also be left in errno, so that callers like the mix file export can report it too.

In MeskToOgg5 every write failure goes through the KSafeFile target, but the cause is lost. When KSafeFile_open fails, it calls failExport with fixed text and KCONTAINER_ERR_FILE. When the first batch of scrambled pages fails, it discards the file and reports fixed text. When the final KSafeFile_commit fails, it calls fail with "Error during file writing!". The result < 1 branch then also reports "Error : Export failed!", so the user can get two messages for one failure. The errno from open, the error KSafeFile_error records for a refused write, and the errno from a failed commit are all dropped.

I want to take the cause at each failure point and build the message with KSafeFile_message, passing the existing text as the prefix. For the open failure, I save errno first, because fprintf and failExport may change it. For the page-write failure, I read KSafeFile_error before KSafeFile_discard destroys the target. At the end, cause starts as KSafeFile_error(target) and becomes errno if the commit fails. That removes the separate commit message, so there is one combined failure report. failExport is called with 0 only so it raises the message, and the function returns its own code. That keeps the return values KCONTAINER_ERR_FILE and KCONTAINER_ERR_TRACKS as they were. I restore errno just before each return, so a caller that clears errno first can read it back. exportTovraMixToFile will do exactly that.

Some edge cases need care. When the user cancels, cause is probably 0, and no fail message is raised because cancelled() still guards it. The stderr line naming the path prints only when cause is non-zero. A test should fill the target location or make it unwritable, then check three things: the progress message includes strerror text, errno holds the cause on return, and the return codes are unchanged.